Every trace record costs more than it should. The arguments are formatted into a scratch buffer and then copied into the record's line. The host, module and function prefix is rebuilt from its parts for every record, even when nothing has changed. The formatting is also done for records that are then dropped. I want each record to cost less, with the log file coming out exactly as it does today. The module name can still change at any time and must show in the very next record. A text must still end at its first NUL, and long texts must still be cut where they are now.

Today Trace builds a CFormattedText on the stack. It holds two kFormatChars buffers: one for the 8-bit format widened by MultiByteToWideChar, and one for the wvsprintfW output, which is force-terminated at the end. Only then does BeginRecord decide whether the record is written. BeginRecord concatenates host, "::", module, "::", m_strCurrent and the tag into the CQXLogLine, and the finished text is appended after that. So every record pays for formatting into scratch memory, copying that text again, and rebuilding a prefix that usually has not changed since the last record. A record that BeginRecord rejects still pays for the formatting.

I want wvsprintfW to write straight into the line. CQXLogLine needs a way to hand out writable room at its end, taken from the stack buffer when it fits and from the long string otherwise, plus a Print that formats into that room. The system caps output at 1,024 characters including the terminator, but I reserve a whole format buffer and clamp the count to kFormatChars - 1, as the old code effectively did. For the common case to stay on the stack, kShortChars has to hold a prefix plus that whole buffer, so it grows to kFormatChars + 1024. The widened format stays in its own small class. With the text buffer gone, it is no longer two buffers of that size. Formatting then happens only once BeginRecord has agreed to the record. If Print fails, the line is marked failed and nothing is written.

A %c of 0 can put a NUL inside the output, and the text must end there. So after printing I measure up to the first NUL within the returned count. The text is most of a line, so I scan four UTF-16 characters at a time with the usual zero-lane test on a 64-bit word, read through memcpy to avoid alignment trouble, and finish character by character. If the line lives in the long string, it is resized back to the measured length.

For the prefix, I keep the last host::module::function part in a fixed member buffer of kPrefixChars, without the tag since that varies by kind. I keep it only if the line has not failed and the prefix fits; a longer prefix is simply rebuilt each time. m_strCurrent changes only in EnterFunction and LeaveFunction, so both clear the kept flag. The module name is different: its owner may assign it at any moment. So I record where the module name sits in the kept prefix and how long it is, and at every record I compare the current name against that slice, both length and characters. A same-length change like "Quorel" to "Qu0rel" is caught that way, and so is a change to empty. I take the host name as stable once the file is opened. That is probably right, but it still needs a look.

There is a knock-on effect in EnterFunction. It cuts the widened format at '(' to take the function name, and used to leave it cut, which did no harm because the text was already formatted. Now the format is printed afterwards, so the cut character has to be put back once the name is copied, or "ENTER A()" would lose its parenthesis. The header comment should say the format is left as it was.

Tests should pin down several things. The module name must change between records, including to a same-length name and to empty, and each record must carry the name of its moment across an enter and a return. A %c of 0 must end the text in its plain, width-padded and narrow forms, while "%%c" stays literal. The existing long-text cut at 1023 characters, the lines longer than the stack buffer and the function names taken from the format must all keep passing unchanged.